The teardown of the startup windows (small, find-object, params and main GIS form, then pumping messages) is copied into the screenshot helper, the test fixture and the startup benchmark. The copies can drift apart when a window is added. One shared teardown is wanted next to startup.

Right now the shots helper's endProgram deletes fmSmall, fmFindObj, fmParams and fmValdrenGIS and then calls Application->ProcessMessages(). The test fixture's ProgramFixture::freeWindows and a file-local freeWindows in the startup benchmark do exactly the same thing. Each of those files includes TfmFindObj.h, TfmParams.h and TfmSmall.h only to reach those globals. If startUp ever creates another window, all three copies have to be found and edited. The teardown belongs next to startUp, because startUp is what makes these windows. So I am giving app a freeWindows, declared in the header beside startUp, and having every caller use it.

With that in place, endProgram just calls app::freeWindows(), and the form headers it no longer needs can go. The fixture and the benchmark get the same treatment. The benchmark probably still needs TfmValdrenGIS.h, since it reads fmValdrenGIS->DataMap1, and it needs TfmSplash.h for the splash type. The delete order and the final ProcessMessages stay exactly as they were, so behaviour should not change. Any existing test that starts and frees the program twice should keep passing, which shows that teardown still leaves a clean state for the next startUp.